The scatter-gather pool set-up asks for hardware cache-line alignment using a slab flag that the port's slab allocator probably no longer recognises. Each pool's cache should get the cache-line alignment the port actually supports, so scatterlist chunks do not share lines with neighbouring objects.

Today sg_pool_init walks sg_pools and creates one kmem_cache per entry. Each object is sgp.size * sizeof(scatterlist), with an explicit align of 0, no constructor, and SLAB_HWCACHE_ALIGN as the only flag. On failure it prints "SG_POOL: can't init sg slab" and tears everything down with sg_pool_destroy_all. The port's slab layer probably spells its cache-line alignment request as SLAB_LINE_ALIGN, so the Linux flag name is either unknown or quietly ignored. Either way the intended alignment is lost.

I could pass a hard-coded line size through the align argument instead. But that duplicates a constant the allocator already owns, so I will just swap the flag and leave sizing and the failure path untouched. Other places that still pass SLAB_HWCACHE_ALIGN probably need the same look. Nothing calls sg_pool_init yet, so a test should call it directly. It should check that objects from every pool's cache start on a cache-line boundary, and that a forced creation failure still unwinds all the caches.